The component base carries more than it needs to. Every component stores a name that nothing uses, and the lock is a hand-written wrapper around a recursive mutex, with its own scope guard, that duplicates what the standard library already provides. I want a leaner base: no name, and the standard recursive mutex and guard in place of the homemade ones. Locking and loading must behave exactly as they do now, including the rule that a setter holding the lock may call other locked members.

Today `TOWLock` wraps a `std::recursive_mutex` and exposes both `Lock`/`Unlock` and lowercase `lock`/`unlock`. `TOWLockSection` is a non-copyable RAII guard that takes the lock in its constructor and releases it in its destructor. That is exactly `std::lock_guard` over a recursive mutex, so I'll make both names type aliases rather than delete them. Call sites like `framework::TOWLockSection section(Lock())` then compile unchanged, because `Lock()` still returns `TOWLock&` from the `mutable` member, and recursion is kept because the alias is still recursive. The one thing that breaks is any direct call to the capitalized `Lock()`/`Unlock()` on a `TOWLock` object; I still need to search the project for those and switch them to `lock`/`unlock` or a section.

`TLPComponent` currently takes an optional name, stores it in `name_` and returns it from `Name()`. I'll drop all three and default the constructor. Derived classes that pass a name must change: `TVLDSCapture` passes "VLDSCapture" and will just initialize its pin and factory. Any `Name()` caller needs a look too. The loading flag, the `BeginLoading`/`Loaded` pair and the deleted copy operations stay as they are. A test should check three things: a component default-constructs; a setter that holds a section can call another locked member on the same thread without deadlocking; and setters only store their values between `BeginLoading` and `Loaded`.